The closing screen and the other menu windows currently get the game description from a global hook table. That makes them depend on hidden global state, and tests have to reset it. The windows should get what they need from the caller, so they can be built and tested in isolation.

Right now the WindowQuit constructor reaches into menuHooks() and calls its gameDescription function, if one is set, to get a GameDescription. If that returns one, it builds the end-screen link buttons on the popup. The window therefore depends on a process-wide table that someone must install first and later clear. The test has to reset menuHooks() before constructing the window. The driver's stop() also has to wipe it. I am removing that table across the menus. WindowHelp gets a services reference and MenuServices::getGameDescription, and the menu bases stop opening the video through hooks. So WindowQuit should simply take the description as a constructor argument.

A raw pointer fits better than a services reference here. The popup only uses the description once, at construction, and never needs to reopen menus. It keeps its null check, so passing nullptr still gives a plain closing picture with no links. Every caller that opens the closing screen needs updating to pass the description. The test should construct with nullptr and confirm the window opens and then closes itself. The old test that checked installMenuHooks set openClosingScreen goes away along with the hooks.